Every button handler in the master-data dialogs (centres, addresses, discount cards, EAN list and others) is wired with a connect call that wraps its body in guard([this]{...}). Each window also keeps its own copy of guard and feeds it into its ListGrid. This is repetitive and easy to forget on a new button. Guarded handling of clicks and double-clicks should come from one shared place, so that connecting a button guarded takes a single line.

Today TFstredi::createConnections connects m_add, m_correct, m_write and m_back to lambdas. Each lambda does nothing but call guard with a second, inner lambda, and only the inner body sets m_code read-only or starts a new or corrected record. Other windows do the same, and each defines its own guard that calls guarded(this, &m_ctx.db(), handler). They also assign that guard onto m_listGrid->guard. I am moving this into a shared WindowGuard base, built from the window and its database, and it offers connectGuarded. ListGrid then takes the guard at construction. Against a connectGuarded that wraps the slot itself, a per-window helper is the obvious alternative, but it would keep the duplication. With the base, a button connects with one line and can pass a member function pointer directly.

In this file, the shared correct lambda loses its guard wrapper, so the correct button has to go through connectGuarded. m_listGrid->onDoubleClick(correct) now receives the bare lambda. I need to check that onDoubleClick applies the grid's guard itself, or double-click loses protection. m_ok stays a plain connect. A test should confirm that an exception in each handler is still caught and reported, including on double-click.